The picture loader hands back pixels in one place and the picture's size in another: the caller has to ask the loader for the width and height of whatever it loaded last. Every layer also stamps the file name onto errors itself. I want a load to return the pixels and their size as one picture, with its memory reused between loads. Loader errors should carry only the reason, and the caller should name the file once.

Right now `load` reads the file into `fileBuffer_` and passes the path on to `loadBytes` as a `name`. `loadBytes` throws with an `ErrorKind`, an `ErrorReason` and that name. It catches the decoders' `Error`s only to re-throw them through `withFile(name)`, and it turns `bad_alloc` into OutOfMemory. The size lands in `width_`/`height_`, which callers such as `PagePreparer::prepare` read afterwards through `Width()`/`Height()`. `compressRaster` takes the path too, only to wrap its errors the same way. So the file gets named in several places, the size is split from the raster, and tests and the fuzz target have to invent a name just to call the loader.

I'll have `load` and `loadBytes` fill a gray image that holds `imgData`, `Width` and `Height` together. The raster still goes through `GrayRaster` with `turnScratch_`, so the memory is reused. The `name` parameter goes away, and errors are built from the reason and message alone: Damaged for an empty file, OutOfMemory for `bad_alloc`, and the decoders' own reasons such as TooLarge. I could keep threading the name down, but that spreads the naming around again. Instead `prepare` catches `Error` and adds the path only when `file()` is empty, because `readWholeFile` already names the file. It also maps `bad_alloc` itself. `compressRaster` drops its path. The decoder tests switch from `kind()` to `reason()`, and they still have to check that a refused file leaves `imgData` capacity at 0. The fuzz target drops its check for the "fuzz-input: " prefix. Any other callers of `Width()`/`Height()` still need a look.